Refactoring a simplex basis currently means copying every basis column out of the standard form into a separate list of columns, just to hand them to the factorization. Callers should be able to factor directly from the standard form and the list of basic column indices, avoiding that copy.

Right now BasisFactor::factor takes m and a vector of Column, one per position, so any caller holding a StandardForm and the basis index list probably has to build a temporary vector of columns first. That duplication costs memory and time on every refactorization, and it ties the factor to that intermediate representation. I want a second factor overload that reads column basis[p] of the form straight into position p.

Rather than have both overloads duplicate the elimination, I'll split the work: clear(m) resets to an empty m x m active matrix, add(row, position, value) inserts one entry, and eliminate() runs the existing elimination. Both factor overloads then become a fill loop plus eliminate(). The singular-column stop should keep behaving as the existing comment describes. Tests should check that both overloads yield identical ftran/btran results on the same basis, including one with a permuted position order and an empty or identity-like column.